Two things are off when leaving or asking for help. First, when the user confirms Exit, the program ends without keeping the pattern they were working on. Anything edited since the last save is gone, and the next run cannot offer it back. Second, the help command always says it is redirecting to the VANTORO webpage, even when it is about to open the user manual that shipped with the program. The ending path should keep unsaved work, and the help message should match what actually opens.

In ShellCommands, Exit asks the exit question and on Ok calls programEnd_.endNow() directly. EndNow does the same. Nothing on either path tells anyone to keep the unsaved pattern. The main form is getting an UnsavedWork object that tracks edits and can offer the last run's leftover pattern, so ShellCommands needs it too. I'll take an UnsavedWork& in the constructor and have EndNow call unsaved_.keepNow() before ending. Then I'll make Exit go through EndNow instead of calling programEnd_ itself, so every shell exit shares one path. The other option, calling keepNow in each exit method, would drift. ExitFromButton probably already funnels somewhere similar, but I still need to check that. The form's construction of ShellCommands must pass *unsaved_.

For HowTo, the message is shown before ManualLocation() is even asked, so it cannot know whether a local manual exists. I'll move the showMessage call after the lookup and choose kHowToManualText when a manual is found, otherwise the existing kHowToText. The keyboard test for F1 should then expect the manual text, assuming the test setup has a manual in place. A test for exit should pin down that confirming Exit keeps the work before the program ends, and that Cancel keeps nothing.